The header comment at the top of the fake bad-broker-host test helper has one line that runs far past the width of the lines around it. This makes the file awkward to read and out of step with the project's formatting. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The header comment describes a test helper that stands in for a broker host gone bad on a free loopback port. It can drop every connection attempt, go silent, reset connections or refuse them. It also explains that dropping works by keeping the listener's accept queue full, so the kernel drops further SYNs. The comment's third line packs the refusal case and the start of the next sentence onto one line, so it is much longer than the others. The later lines are then wrapped at about the width of the opening lines, continuing from that break.

I'm only refilling the paragraph from that sentence onward, breaking lines at roughly the same width as the opening lines. Every word stays as it is, and the includes and code are untouched. Nothing compiles differently, so no test needs to change. I'll check that the new breaks still read cleanly and that no line goes past the width used elsewhere in the file.